When a client sends a request by general block transfer whose block data goes past the receive bound, the exchange fails with "ReceiveStreamOverflow". The client gets no answer, and any blocks it has already streamed may be taken as the start of a new exchange. Wanted: such a request is answered with an exception response once the client's stream has ended, and nothing of it is asked for again. This holds whether the client keeps to the server's window or streams every block at once, and the next request is served normally.

Today, when HandleBlockOfStream in ApplicationLayerGBT crosses MaxReceivedOctets, it throws EGBT with egReceiveStreamOverflow and the exception leaves at once. If the offending block was streaming, the peer is still sending the rest of its stream. Those later blocks stay unread, and the next receive would see them as a fresh exchange, possibly with gaps asked for. So I catch the overflow around HandleBlockOfStream. When the block that triggered it has the streaming flag set, I call a new private DropRestOfStream before rethrowing. It reads blocks and traces each as discarded, and it returns on the block without STR or when nothing more arrives. A non-GBT pdu means a new service started, and an abort block means an abort, so those throw the matching EGBT. Rethrowing the original overflow keeps one error path. The alternative of answering from inside the engine would mix the service layer into GBT.

Around the engine, the application process now catches egReceiveStreamOverflow, logs it and answers with ExceptionPduTooLong. The test client treats a whole non-GBT answer arriving mid-exchange as the exchange's result. The bound is taken from options so tests can lower it. The header comments need to say the failure comes once the rest of the stream has been read. Tests should pin both sending modes, the exact exception response, exactly two overflow log lines, no gap requests, and that the next request is served.